When a damaged TIFF is opened, libtiff's own error and warning text still goes to standard error. The loader never sees it, so a broken file may decode half-way or fail with no useful reason. What is wanted is that libtiff's complaints reach the same place as other decoder problems: the load is refused with the one "Unexpected file format." line the user gets for any unreadable picture, and nothing is printed to the terminal.

Today the filter finds TIFFSetErrorHandler through dlsym and installs filterMessage. That function drops messages whose module is "TIFFFieldWithTag" and hands everything else to the previous handler, which probably prints to stderr. Warnings are never intercepted at all. The FreeImage-level trap only sees what FreeImage passes to its own output callback, so libtiff errors raised inside the decoder never mark the load as failed.

My plan is to stop chaining to the previous handler. I will format the message myself with vsnprintf into a fixed buffer, prefix "module: " when a module is given, and pass the result to FreeImageErrorTrap. For that, the trap needs a static report(QString) entry point that onMessage also goes through, so both sources land in every active trap's message list. Warnings get a handler that does nothing, because they are noise for our purposes, and I install it only when both setters resolve. I keep the TIFFFieldWithTag drop, since that report is harmless and an existing test checks it stays off stderr. A null format has to be treated as empty. A message longer than the buffer is cut off, and for a trap that only counts messages, that is enough. Reporting with no trap active simply does nothing.

Tests should cover a TIFF whose directory offset points past the end and a truncated TIFF. Each must be refused with a single "Unexpected file format." prompt, leave stderr empty, and leave the open document unchanged.